Auto-record switched from outside over OSC (/autorec) takes effect at once in both directions. A sender that toggles it as fast as it can, for example at every meter tick, starts and stops capture, with its lines and a take once anything is heard, many times a second. The recording switch from outside already holds a recording on for at least the shortest take. Auto-record from outside should behave the same way, starting capture at most about once a second. An off still waiting at quit should be kept as the stored setting for the next start.

Today the OSC handler for auto-record calls setAutoRec directly, so each off turns auto-record off at once and each on turns it on again. Recording from outside is already throttled. setRecordingFromOutside notes when recording was switched on in recordingStartedAt_. An off that comes sooner than kShortestTake after that is deferred through the recordingStop_ task slot. An on that arrives while that stop is pending cancels it and restarts the clock from now. Auto-record has none of this, and that is why a fast sender churns capture.

I want auto-record to get the same logic, and I do not want to copy it, because two copies would drift apart. So I turn the pair (on time, pending off) into a small OutsideSwitch struct. I write one switchFromOutside that takes the struct, the requested state, the current state, and member-function pointers to turn the switch on and off. The deferred call captures the state by reference and the turnOff pointer. The struct is a member of the engine and the task is guarded by alive_, so the reference holds. setRecordingFromOutside becomes a thin call with startRecording and stopRecording. startRecording now stamps recordingSwitch_.onAt, and stopRecording cancels recordingSwitch_.off. For auto-record I add private switchAutoRecOn and switchAutoRecOff wrappers around setAutoRec. I also add a public setAutoRecFromOutside and point the remote control's onAutoRecReceived at it.

setAutoRec itself has two new duties. First, a direct call from the window has to win over a waiting off from outside, so it cancels autoRecSwitch_.off before anything else. Otherwise the user could switch it on and then have a stale deferred off switch it off. Second, when auto-record really turns on, it stamps autoRecSwitch_.onAt. That way the on time is correct however the switch came on, including from the window followed by an off from outside. Cancelling first is harmless for the deferred path, because the task clears the slot before it calls turnOff.

Shutdown currently cancels recordingStop_ and lets the teardown end the take. That stays the same through a new endOutsideSwitches. A waiting auto-record off is different. The sender did ask for off, and setAutoRec persists kAutoRecKey on every call, so dropping the off would leave "autoRec" stored as true. I cancel the task instead of running it, because turning auto-record off mid-shutdown could stop capture in the middle of teardown. Then I write false to the defaults directly. The remote-control test that expects /autorec 0 to switch off at once now has to advance kShortestTake first.

A test should flip setAutoRecFromOutside at 1000 and at 15 times a second for 8 seconds. It should check that capture starts at least once and at most nine times, and that auto-record and capture are both off after kShortestTake more. It should check that an on followed by an off 0.3 s later keeps auto-record on until kShortestTake has passed, and produces exactly one start and one stop. It should check that setAutoRec(false) from the window acts at once and leaves no deferred off behind. And it should check that an on-off pair followed by shutdown stores "autoRec" as false.